The window-kit accessibility test fails as soon as a window contains a spin box. The test wants every tab-focusable control to have a spoken name, and it flags the spin box's own internal line edit as a nameless control. That inner edit is reached and announced through its spin box. Any window with spin boxes, like the new circuit window, should pass, while real unnamed controls are still caught.

The test activates the window and walks every child widget. It skips widgets that belong to another top-level window, widgets without tab focus, and bare QWidget instances. Every other widget must give a non-empty spokenName. A QSpinBox creates its own QLineEdit child, and that child takes tab focus, so the walk reaches it. Nothing names that inner edit directly, because a screen reader hears it through the spin box. So the check fails on an internal part rather than on a real gap.

I could skip every QLineEdit that has no object name, but that would also hide unnamed user fields. A cleaner rule is to skip a widget whose parent widget is a QAbstractSpinBox. That covers QSpinBox, QDoubleSpinBox and date/time editors, and the spin box itself is still checked. This needs the QAbstractSpinBox include. A window with a spin box should pass only if the spin box itself has a name.